The quantizer's rule for mapping one wavelet coefficient to a 16-bit bin index can only be exercised through the full image quantization. I want that rule reachable and testable on its own, including the dead zone, rounding toward zero and saturation at the 16-bit limits.

Right now the header exposes `quantize`, which fills a `std::vector<int16_t>` of bin indices for a whole image from the subband tree and the state's bin widths. How each single float becomes an `int16_t` is buried inside that pass. Checking the dead zone or the behaviour at extreme magnitudes therefore means building a whole image whose subbands land on the right variances. That is fragile and hard to read. Keeping the helper in the implementation's anonymous namespace would be tidier, but tests could not reach it. So I declare it in the header with a comment that states the contract: zero within plus or minus the half zero-bin, otherwise the bin index counted from the zero bin, truncated toward zero and clamped to the 16-bit range.

`quantize` should call this function for every coefficient, so the two cannot drift apart. A test should pin down several things:
- values just inside and just outside the half zero-bin;
- what happens exactly at the boundary, which "within" probably makes zero but the implementation needs checking;
- sign symmetry for negative inputs;
- truncation rather than rounding just past a bin edge;
- saturation for magnitudes beyond what `int16_t` holds, in both directions.